The item-model test for the folder tree and link list has taken on more than its subject. It compares the views' expanded folders, reloads the library, and has a slow test of scroll positions on a shown window. Those are view concerns, not model concerns, and its step list repeats edits that add no new kind of model change. It also ignores whether the sample window started. The file should cover only what the two models show and the precise changes each edit sends, and it should stop at once if start-up fails. That keeps it focused, quick and clear when it breaks.

Today coreState and viewState each build six strings: the tree, the rows, the selection, the focused row, the current folder, and the names of expanded folders. On the view side the last one comes from a recursive walk over folderModel that asks folderView()->isExpanded for each item. The first test checks that the tree is empty before start(). After checking icons and tool tips, it writes a new folders.wnf, calls loadLibrary(RestoreFolderStates::No), and checks the new tree and that an old index went stale. The edit list includes moving two links down, renaming the new folder and moving it back down. The file ends with viewsKeepTheirScrollPositionAcrossEdits, which builds 60 folders and 60 links, shows the window and compares scroll bar values.

The header says the file is about what the models show, the changes each edit sends, and the scroll position. The first two are model properties. Scroll position and expansion depend on the view and need a shown window. The commands test already compares which of Main, Work and Work/Projects are expanded in its windowState. The main-window test is being reshaped around panes, bounds and drags, and it drops its own QScrollBar use as well. So I remove the expansion comparison and the scroll test here. Whether scrolling still deserves a test elsewhere needs a separate look.

The expanded column has to leave coreState and viewState together, because each step compares the two lists entry by entry. With it gone, the recursive lambda and the expanded collection in coreState's folder loop can go too, and that loop becomes a single statement. While I am in coreState, I build each row as one string from the link fields joined with " | " and convert it once with toQString. That only works if those fields concatenate as plain strings, which I still need to confirm. The rowCount-zero check before start and the reload block also go. Reloading a library is lifecycle behaviour rather than a model-edit signal, and the edit test already covers the model's rows being replaced.

Trimming the step list changes the final tree, so I have to work it out carefully. Work starts with Projects and Archive. Adding Reading puts it last, and moving it up puts it before Archive. Dropping Projects onto Main leaves Work holding Reading and then Archive. Previously the rename and the move back down produced "Reading list" as Work's last child. The new expected tree ends with "Work", "  Reading", "  Archive", and the current folder is still Velloria after the undo. Dropping "move two links down" loses a multi-row move, but the single-row moves still exercise moved rows.

start() appears to return a bool now, since the other test files wrap it in QVERIFY too. I do the same in both remaining tests so a failed start stops the test before the comparisons. I should check the signature to be sure. The QScrollBar include goes; QTest, QIcon and the model tester stay.

What the remaining tests must pin down is this. Each edit arrives at the Qt models as row inserts, removes, moves or data changes, with a reset only where a step expects one. After every step the models and view agree with the core on tree, rows, selection, focused row and current folder. The model testers report no inconsistency, and the final tree and folder are the ones computed above.